The gateway's file readers trust whatever stands at a host-exchange path. If a FIFO sits where a reply or config file is expected, the reader blocks at open and the gateway freezes. If the path is a symlink to /dev/zero, a device, or a huge file, it reads without end or fills memory. Reading host files should never wait. It should refuse anything that is not a plain regular file, refuse symlinks, and refuse files larger than a bound the caller chooses. Callers need to be able to tell which of these reasons caused a refusal.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until a short read. It has no notion of what kind of file it opened or how big it is. A FIFO with no writer blocks the open. A character device like /dev/zero never reads short, so the loop appends forever. A symlink is followed silently. ReadTextLines and HostJson::ReadFile sit on top of it and inherit all of this. Since a reply is read on the relay path, one stuck read stalls the whole gateway.

I'll open with O_NONBLOCK so a FIFO cannot hold the open, and with O_NOFOLLOW so a symlink fails with ELOOP. That holds whether the link points to a plain file or to /dev/zero. After the open, fstat the descriptor and reject anything not S_ISREG with EINVAL. A size above a caller-given max_bytes is rejected with EFBIG. Checking fstat on the open descriptor is better than a stat before the open, because the thing inspected is then the thing read. A file can still grow between the fstat and the reads, so the loop also checks the accumulated size against the bound on each chunk. I'll fold the repeated close-and-set-error code into one small failure path.

The bound becomes an explicit parameter rather than a hidden constant, because different files have different sane sizes. This means ReadTextLines and HostJson::ReadFile need the parameter too, and every caller of them needs a look to choose a limit. The existing HostJson test passes 4096, and I'll add a case where a bound of 10 rejects the file. The edge is exact: a file of exactly max_bytes is accepted, and one byte more is not.

For tests I want a table that pins both the return value and the errno. A five-byte file should read with bound 5 and fail with EFBIG at bound 4. A mkfifo'd path should give EINVAL without hanging. A symlink to the plain file and a symlink to /dev/zero should both give ELOOP. /dev/zero opened directly should give EINVAL, and a missing file ENOENT. While in that test file I'll also add GBK escape cases: an unmapped two-byte pair should give a single "?" and no stray backslash, and bytes 0x80 and 0xFF, which start no character, should each give "?".